The event loop's reading of helper close announcements has two paths that have drifted apart. The loop's own drain of the channel repeats the receive, parse and helper-ended handling that the waiting read already has, but not in the same way: on end-of-stream it calls the listener directly instead of going through the same lost-notice handling. Notices kept during that drain also write the wake handle, so the loop wakes again for work it has already done. Announcements should be read, filtered and reported the same way on both paths.

Right now `readAnnouncements` empties the wake counter and then runs its own loop. It takes queued notices from `pending_` first, then calls `recv` on `channel_` with `MSG_DONTWAIT | MSG_TRUNC`, parses each message with `parseConnectionNotice`, drops those that `fromBeacon` matches, and passes the rest straight to `tell`. When `recv` returns 0 it calls `stop()`, clears `started_` and calls `listener_->lost()`. `readWaiting` does the same work in a second copy. Its end-of-stream branch builds a `ConnectionNotice lost`, and the rest of the reads go through `keep`, which probably decides the order of what gets reported. Two copies of this logic can easily give different results, and it looks like they already do.

I want one reader. `readAnnouncements` will loop: if `pending_` is empty, call `readWaiting()`; if it is still empty, stop; otherwise pop the front notice and `tell` it. Receiving, truncation and the helper ending then happen only in `readWaiting`. I move the comment about the helper ending there. I could keep both loops and sync their end-of-stream code, but that only postpones the next drift. One side effect comes with this: `keep` is now called from inside the loop's own read, and each call would write to `wake_`, scheduling another pass for items this pass already drains. So `keep` skips the write while `reading_` is set. Notices kept from outside the loop still wake it.

I still need to check that `readWaiting` returns when nothing is ready and never blocks the loop, and that `tell` re-entering `keep` cannot leave a notice behind. For tests: a blocked connect whose announcement was lost is still closed by the next tick. The flood that fills the channel has to go to a blocked address, since only blocked connections are announced, so the assertion should count the blocked close line instead of expecting it to be the only line.